Custom data source feeds can already say on their root element which day their rates were published, but that date is ignored. Every row and the table are dated by the moment of the fetch instead. A stale feed therefore looks fresh. The published date should carry over to the table and to any row that has no published day of its own.

Today the CCBRCurrenciesInfo collection has only its currencyDate field and the per-row actualDate. Nothing applies one date to the whole set after parsing. The custom feed delegate reads the date attribute only once, on the DataSource element, but the rows are built afterwards. So the natural place to apply the date is the end of the document, through one setter on the collection. That setter updates the table date and also walks the rows. I would rather not have each parser set the table date and patch rows itself.

A row that already holds a published day, such as a bank's own per-item date, must keep it. So I only overwrite rows where CCBRCurrencyInfo::isPublishedDay is false, which probably means they carry the fetch time. An invalid date must leave everything alone, so a missing or unparseable attribute keeps the fetch time. The test should check three things. A padded plain day dates every row at UTC midnight. A timed value with an offset converts to UTC. A local time without an offset, or a non-ISO form, gives no date.